Exporting a grid to Excel only works in builds where the optional Excel writer was switched on. Every other build fails at runtime with a Turkish message that no Excel writer is present. Excel export should always be available, because users rely on it and should not depend on how the program was built.

Right now `Grid::exportXls` and its helpers sit behind `VLM_HAVE_XLS`. That covers the include of the writer header, the anonymous namespace with the column description and `excelDateFormat`, and the whole body that ends in `writeXls`. When the macro is undefined, the function ignores `path`, sets a Turkish error saying the build has no Excel writer, and returns false. The feature therefore silently depends on a build flag, and a build without it looks like a working function that always fails.

I want the writer to be an unconditional part of the library. So I drop every `VLM_HAVE_XLS` guard here, include the writer header directly, and delete the fallback branch along with its error text. I keep the `fail` lambda and the rest of the export logic unchanged. The build system probably still defines the option or links the writer conditionally, so it needs a look to make sure the writer is always compiled and linked. Any other `VLM_HAVE_XLS` checks, for example ones that hide an export menu entry, should be checked as well. A test should export a small grid to a temporary path in a default build and confirm it returns true and writes a file.